Planning the copy steps walks the shader folder tree once for every file row, so a large or deeply linked folder is listed again and again. The tree should be walked once for all rows, and each row should still get the same file that its own walk would find.

Right now `CopyStep::plan` calls `findShaderFile` with the row's extension and the shader folder. That call does a full depth-first search, fills in `step.source` and `step.name`, and returns an empty path when nothing matches. So with N rows the same folders are listed and sorted N times. I want the search to run once, outside `plan`, and give back one found file (path and name) per row. `plan` then just takes that result as a parameter, copies its path and name into the step, and marks the step `NotFound` when the path is empty. That also lets me drop the include of the search header here.

The search side still needs care. A shared walk has to check every extension that has no file yet in each folder it enters, and stop early once all of them are found. Only regular files may count. Each folder is visited once, so link cycles still end. Every caller of `plan` has to run the shared search first and pass each row its own result. A test should pin down that the combined walk picks, for each extension, the same file as a separate walk: the first in case-insensitive name order, depth first. It should also check that a missing extension still gives `NotFound`.